Two kinds of damage in LS-DYNA d3plot families, where states run on over members, are judged wrongly today. When every numbered member is cut to one length that is not whole 512-word blocks, that cut length is taken as the writer's member length. The damage is then reported as a member ending inside state 1, when it should be reported as words past the writer's length or as members shorter than the base file. And a ran-over state is listed once the next time word sits above its own, even if a later time word contradicts it. The walk should report the right damaged member and list only states that no time word can still end.

Today the constructor sets m_iFilled, the writer's member length, from the length most numbered members share, excluding the family's last member. Ties go to the largest length, and the result is never less than a base file's length. Every member length counts, whether or not it is whole blocks. A state that ran over members is kept as soon as the next word is a finite time above its own, or is the end marker. If the next word is not, the state is dropped with FollowedBelow, FollowedSame or FollowedNotNumber, naming the member the state ended in.

The first fault follows from that vote. Where states run over members, the writer is a splitting writer that fills every member, base file included, to whole blocks. A family whose numbered members were all cut to 5964 or 50000 words outvotes the base file with a length no writer produces. The base file then looks short, or the members look right, and the damage comes out as "ends inside state 1". I mean to move the length judgement into its own JudgeLengths, built on a VotedLength(bWriter) vote in which each base file counts alongside the members. When bWriter is set, only whole-block lengths vote. A tie goes to a length some base file has, and failing that, to the length whose first member comes earliest in order: such a member holds time words that either show it whole or end the states where they disagree. When bWriter is not set, ties keep going to the largest length, so no member that holds states is taken for a longer one. If no numbered member has the chosen length but a base file does, I record that in m_bFilledByBase. Members shorter than the base file then get ShortOfBase, or ShortFromHere when every member after them is short too. Longer members keep the Longer sign, and the test texts change to "has words past its writer's length" and "and the members after it are shorter than the base file".

The second fault concerns time words. If state 2 ran over into d3plot02 and the time after it equals state 2's, or lies below it but above state 1's, the words cannot show which time is wrong. So a time word should vouch for a ran-over state only where the next time word agrees with it. I plan to hold states that are shown whole but not yet listed in m_Kept, each with the last member it has words in (iEndFile). I also track m_iLastTimeFile, m_fTimeBefore and m_iRead, so that TimeDisagrees can decide, on a contradiction, whether the times before show the later word out of order. If they do not, List cuts the states before the first state with words in the member holding the earlier time, judges that member damaged, and names the state through m_iNamedState with TimeAboveNext or TimeSameNext. AnyKept replaces the bare m_iStates > 0 check wherever "has anything been listed" matters, because kept states now wait in the vector.

The alternative the code itself suggests is to keep dropping only the single ran-over state, as FollowedBelow does. That lists states whose own member may be the damaged one, and it names the wrong member. Deferring the listing costs a small vector, but it guarantees the promise in the new comment: a state is listed only once no time word can end it.

Edge cases need care. The comparison with the time before has to be strict, so that a later word that drops below state 1's time still counts as the later being out of order. Families without a base file, or whose states fit inside members, must keep the old largest-on-tie vote. The base file's own non-whole-block length must not vote when bWriter is set. The header comment gets the new rules, and the walk's source file needs climits.

Tests should pin the reworded OwnDamages for d3plot_solid_int and d3plot, where the cut member is longer than the base file and states run over it. They should also pin the projectile family's members shorter than the base file, and the case of state 2 from d3plot02 followed by a time equal to its own or between state 1's and its own. There the states must end before state 1, with the member holding the earlier time named.